When the player's settings file exists but is empty or unreadable, as after a first run cut short, the player starts with no playlist and no skin. It should fall back to the default playlist and a sensible skin without rewriting the file.

Today the start-up routine calls ReadSettings. On failure it only shows "Error in ReadConfig" and goes on with whatever names the record holds. An empty file leaves both names blank, so the player loads no playlist and no skin. I want start-up to fill blank names in memory, and only when the settings were read or the file exists. The file itself stays untouched until the user picks something. The playlist falls back to the default name. The skin needs a chooser, and this file already enumerates and selects skins, so it belongs here.

The chooser prefers "default.xml". Names are compared without regard to case, because the file system ignores case. Otherwise it takes the smallest name by std::min_element, since enumeration order isn't guaranteed. It returns an empty name for a missing or empty folder. Tests should pin down three things: the lexically first name, "Default.xml" winning once present, and an empty result for a nonexistent folder.